VALUE rejects a mixed fraction whose whole part is too large for an int. For example, "99999999999 1/2" gives #VALUE! when it should give 99999999999.5. Mixed fractions should accept any whole part a plain number accepts. A whole part too long to read at all should still be an error.

ReadMixedFraction reads the whole part, numerator and denominator into ints with std::from_chars. For "99999999999 1/2", the whole part is more than an int can hold, so from_chars reports an error and the function returns nullopt. VALUE then shows #VALUE! where it should show 99999999999.5. The simplest fix is to read the whole part into a long long and convert it to double before adding the fraction. That way the sum is never done in integer arithmetic. I could read the whole part as a double with from_chars instead, but that would also accept "1.5 1/2" or exponent forms, which the current format does not allow. I leave numerator and denominator as ints. They only feed the quotient, and the checks for a zero denominator and negative values stay the same.

A whole part wider than long long, such as "99999999999999999999 1/2", still fails to read. It should keep returning #VALUE!. Tests should pin both cases: the eleven-digit whole part gives 99999999999.5, and the twenty-digit one stays an error.